Nothing shows that the settings dialog can be used with the keyboard alone. Someone who cannot use a mouse must be able to reach the Ogg tab, change one of its lists and confirm. A test should catch any regression in that path.

The settings dialog tests check things such as every control having an accessible name. None of them sends real key events, so a broken tab order, a missing default button or an unfocusable list would go unnoticed. I plan to drive the dialog only through QTest key clicks. The test shows the dialog, activates it and waits for it to be active, because focus handling means nothing otherwise. It presses Ctrl+Tab three times and asserts that the "pc" tab widget is on index 3. It then Tabs until focus lands on the cb_ogg_fre combo, presses Up, and expects "32000 Hz". Setting the index directly would skip exactly what I want to prove.

One edge case is that the loop stops if focus becomes null. Pressing Return on the closed combo should reach OK as the default button. After that the dialog must be hidden and the stored ogg frequency must be 7. The tag editor and folder dialog get matching keyboard-only tests.